Some of the test sources are not formatted the way the project's formatter lays them out. There is a stray extra blank line, a stream assertion that runs past the line limit, and a designated-initializer fault spec that is wrapped by hand. The fault-injection helper header has the same kind of drift. These sources should match the formatter's output so that later edits produce clean, review-friendly changes.

The round-trip restore test has three spots out of step with the formatter. There are two blank lines between the static `mecab_` definition and `ExplainDifference`. The `EXPECT_EQ` on `restored.outcome` streams `restored.detail` and `U8(ui_.log)` on one overlong line. The `disk.Add` call inside the forked child puts each designated field (`.call`, `.nth`, `.error`, `.before`) on its own line. I want the formatter's layout for each, not a hand-picked style. That means one blank line, the streamed message wrapped onto a continuation line, and the initializer packed with the `.before` lambda body broken out. The lambda still raises SIGKILL in the child before the disk change after `changes` others, exactly as now. Nothing behavioural moves.

The same pass touches the fault helper header. The `DiskCall` enum goes one value per line, and `OpenAt`, `FSync` and `Matches` are rewrapped. The rename plan tests get one `ExecuteRenames` call and `disk.Add` rewrapped. Because this is purely whitespace, no new test is needed. The existing suites should simply build and pass unchanged. A reformat check, if the project runs one, should come back clean on these files afterward.